An instance adopting abandoned overflow queues cannot tell from a broker listing which queues are claims and which are overflow queues. Without that, it cannot judge whether a running instance holds a queue's claim, or share abandoned queues fairly among the running instances.

Today `Queue::claimName` builds a claim in one of two forms. It is the queue's name plus `claimSuffix` when that fits within `longestName`. Otherwise it is the literal "vestrel claim " followed by a 16-digit hex digest of the name. Nothing goes the other way. Overflow now gathers the claim names a listing shows and passes them to `abandoned`, so a queue whose claim is held is left alone. For that it needs a test that a listed name is a claim. I add `Queue::isClaimName` beside `claimName` so both forms are defined in one place. I also move the hashed prefix into a `hashedClaim` constant that the producer and the recognizer share, rather than repeating the literal.

For the suffix form, the size check guards names shorter than " claim". For the prefix form, `substr` clamps on short names, so it needs no guard. An ordinary queue whose own name ends in " claim" would also match. Overflow's `claims` probably relies on this function, and that still needs a look. Tests should pin down that `isClaimName(claimName(x))` holds for both a short and an overlong name. They should also cover a name shorter than the suffix, and ordinary names that are not claims.